When two processes change the trust database and save in turn, the later save overwrites the file with its own in-memory model. Whatever the other process saved in between is silently lost. A save should keep those changes and put this process's edits on top.

Today a save writes the whole model out. The model is what this process loaded, plus the states it marked on records through add, update and delete calls. A file that another process has rewritten since that load gets replaced wholesale. The fix is to reload the file's current rows and replay this process's changes onto them. The changes are the records whose state is not kLoaded. I will do this in kesta_trustdb_rebase, which leaves the model untouched on failure. After the write, kesta_trustdb_settle drops the deleted records and marks the rest as loaded, so a later merge does not apply the same changes twice.

Replay matches records by name, not by id, because ids differ between files. So deletion must stop wiping the name. delete_ca, delete_ocsp and delete_tsa should keep the name on the emptied record. delete_device should keep its name, and unlink_ocsp should keep the link's ca and ocsp ends. Edge cases to check: a record deleted here but already gone in the file; an update to a name another process removed, which falls back to an add; links whose ends were deleted. Tests should cover two writers, with the second save keeping the first's rows, and settle preventing a double apply.